The extension keeps its cached Python objects in file-level globals and function-local statics spread across the log bridge, tracing, process, call and queue sources. These include interned strings, the bridge and tracing callables, the Call and queue types, and asyncio references. Nothing can see them as a set. That means they cannot be released or reset together, and a local static that failed once, or now points at a stale object, stays that way for the life of the process. I want all of these references owned in one place, so their lifetime can be managed as a whole.

Each source file that talks to Python keeps its own cache today. In the log bridge, g_deliver and g_thresholds hold vessa_sdk._log_bridge.deliver and thresholds. g_deliver also acts as the "already installed" marker for install(). The interned "logging" name sits in a function-local static const. Tracing has g_otel_name, g_start and g_finish, with a comment that they are kept for the process because the module lives in one interpreter. The process code interns "threading" into another local static. The call code has g_call_type and g_str_await. The queue code carries a long list: the type, drain, the loop-to-queue WeakKeyDictionary, get_running_loop, CancelledError, the last queue, and several method-name strings.

These references are scattered, and some sit in statics initialised exactly once, so there is no single point where they can all be dropped or rebuilt. A `static PyObject* const` is set on first use and can never change afterwards. If PyUnicode_InternFromString failed that one time, it stays null for good. If the interpreter that owned it goes away, it keeps pointing at a dead object. The tracing comment's assumption of one interpreter per process is exactly what I no longer want to bake in.

My plan is to move every one of these into a single PythonObjects struct reached through python_objects(). Each user reads the field it needs at the point of use. I could instead keep the globals and add a per-file cleanup hook, but that spreads the lifetime question across five files and makes it easy to forget one. One struct keeps them in one place, and whatever teardown or reset comes later only has to deal with that struct. g_enabled in the log bridge stays a file-level bool, because it holds no Python reference.

Some behaviour has to be kept. install() must still treat a non-null log_deliver as "done". It must return true without installing when `logging` has not been imported yet, and false when the bridge import or attach fails. The interned "logging" string becomes lazily filled and re-tried on failure rather than frozen. The same goes for "threading" in main_thread_ident, which still falls back to PyThread_get_thread_ident and clears the error when the lookup fails. In the tracing loader, tracing_start is the readiness marker, so it has to be stored after tracing_finish. Otherwise a half-loaded state could look complete. report_failure now reads tracing_start from the struct, so it still names the same object in the unraisable report.

The struct itself, the python_objects.hpp header and its accessor need writing. That includes the fields the queue code uses, such as queue_type, str_done and cancelled_error, plus the rest of its former globals. Every remaining reference to the old g_ names has to go. The module's init path probably needs a look, to decide whether it should reset or release these fields. I also need to check that nothing still caches one of these pointers on its own.

A test should cover the log bridge: installing before `logging` is imported leaves the sink off, and importing it and calling install again then delivers records. Tracing should still start and finish spans only when opentelemetry is imported. Calls should still be awaitable exactly once, with a second await raising RuntimeError. A cancelled future should still finish its span with CancelledError. If the struct gains a reset, a test should also show that everything is rebuilt cleanly after it.